Every fuzz harness (text, WAV, JPEG, page picture, page sound and probably others) carries its own private copy of the same small "report and abort" helper, each differing only in the name it prints. The copies can drift apart, and every new harness has to paste the helper in again, along with the same C headers. I want the fuzz harnesses to share one way of reporting a broken invariant. A harness should still stop hard with a readable message the moment a check fails, and each check should keep its current wording.

Today this harness defines `fault(const char*)` in its anonymous namespace, marked `[[noreturn]]`. It prints "fuzz_text: " and the reason to stderr, then calls `std::abort()`. The WAV, JPEG, page picture and page sound harnesses each define the same function under their own prefix, and each includes `<cstdio>` and `<cstdlib>` only for it. In this file `fault` is called from `checkText` and from `LLVMFuzzerTestOneInput`, where one call sits after a try/catch and stands for "setText should have thrown". That makes the no-return guarantee part of the meaning. Without it, control would fall through to the second `memo.setText(text)`.

I plan to put one `[[noreturn]] void fuzzFault(const char*)` in a support header next to the fuzz application support. Every harness will include it and drop its local copy and the two C includes. I prefer this to a macro or to each harness passing its own name. The reason strings are already specific enough, and the sanitizer or fuzzer report on abort shows which binary failed. I still have to decide whether the shared helper prints some fixed tag, because the per-harness prefix will be lost. The callers need `const char*` to keep working, since page sound passes `error.what()` and JPEG passes a conditional between two literals. If the helper is not inline in the header, the fuzz build rules probably need to link a support source into each target, and that needs a look.

A test should pin down two things. Each harness still builds. A forced failure, such as a mismatched `memo.Text()`, still aborts with its reason on stderr and does not return. Corpus runs that pass today should keep passing unchanged, because only the reporting moves.